Eval, ListEval and FormatEval take an environment value and evaluate forms inside it. Today the evaluation runs with whatever standing the target environment has, not the standing of the code that asked for it. Code without privilege can hand the privileged top environment to one of these and reach its privileged primitives as if it were trusted. The evaluation should instead keep the privilege of the calling code. Privileged primitives reached this way should fail with "permission denied", and everything else should behave as before.

Right now qv_Eval drops its first argument, the caller's environment. It resolves the target with env_value_of and calls eval(target, ...). qv_FormatEval does the same through format_walk. qv_ListEval already receives env but evaluates its selected items in the target without recording where the request came from. Nothing links the evaluation back to the caller, so once code is inside the target, a primitive cannot tell whether privileged or unprivileged code chose to go there.

I could refuse any environment argument that is privileged, the way keyword_env_refused does for Define and Lambda. Here that is too blunt, because evaluating ordinary forms in the top environment is a legitimate use. The check that matters is at the point where a privileged primitive actually runs. So I scope an EnvCarry built from the caller's env around each evaluation, as apply_env and Let now do. call_function then refuses a FUNC_PRIM with fn.privileged when env_carried_privilege() is negative. qv_Eval and qv_FormatEval have to start naming their env parameter. In ListEval the carry goes before the selector loop so that every item it evaluates is covered. Because the carry is scoped, the caller's standing ends when the builtin returns. How nested Eval calls combine carries still needs a look in env.h.

A test should check several things. Unprivileged code using Eval, ListEval or FormatEval on the top environment and calling a privileged primitive gets the "permission denied" error. Plain, non-privileged forms still evaluate normally in that environment. Privileged code doing the same thing still succeeds.